Several mailstore and settings test files each carry their own copy of a QString PrintTo printer, pull in one catch-all support header, and name their own QGuiApplication. The contract test also keeps a private global environment for the application. The shared test helpers should live once, in focused headers, so each test includes only what it needs and starts the GUI application the same way.

Today this Thunderbird profile test includes support/StoreFiles.h and defines an inline PrintTo for QString inside QT_BEGIN_NAMESPACE so gtest prints readable strings. The same block is pasted into other test files, and one settings test has an unnamespaced variant. The ThunderbirdProfile suite calls test::EnsureGuiApplication with a per-test name string. The contract test builds its own GuiApplication environment, which sets QT_QPA_PLATFORM to offscreen before creating the app. Copies like these drift.

I'll replace the grab-bag header with focused ones for CopyTree, EnsureApplication, ErrorOf, QtPrinters and WriteTestFile. Each file then includes what it uses, and the printer lives in one place. EnsureGuiApplication will take no argument, so the suite just calls it. The contract test should call it from SetUpTestSuite instead of its environment. Its old comment about tearing the app down before static destruction to avoid LeakSanitizer noise means the shared helper probably needs the same care, and that needs a check. The offscreen setting also has to carry over. The existing tests should still build, pass, and print QStrings quoted.